The mipmap builder test can only be built and run on Linux. It loads its reference pictures with SDL_image. Its check that a sprite upload reads nothing past the last pixel depends on mmap, mprotect, munmap and sysconf. We also want this test to run in the Windows build under wine, the way the rest of the suite is heading. On Windows it should decode the same committed PNGs to the same pixels. It should still trap any read past the end of a sprite's pixels. It should free that memory even when an assertion fails partway through.

Right now the test file includes SDL_image.h, sys/mman.h and unistd.h. Loaded() calls IMG_Load. ASpriteReadsNothingPastItsPixels sizes the buffer with sysconf(_SC_PAGESIZE) and maps pages + 1 anonymous pages. It makes the last page PROT_NONE with mprotect and places the picture's bytes so they end exactly at that guard page. It calls munmap only at the end of the function. None of these POSIX calls exist in a Windows build. The munmap placement also has a flaw: if the mprotect ASSERT fails after the mapping, the test returns early and the mapping leaks.

The shared test support header now provides orvane_test::DecodePicture, which uses SDL_image on Linux and the system decoder on Windows. It also provides the Pages class, with Size(), Data(), Allow(first, count, access) and a destructor that frees the memory. I will use these instead of wrapping the system calls in #ifdefs inside this file. The platform split then lives in the per-platform support folders, and the texture manager test and the reference picture reader use the same helpers. Because the destructor frees the pages, the trailing munmap goes away and an early ASSERT exit no longer leaks.

A few details need care. The guard page is index pages, so pixels still start at base + pages * page - bytes and the last byte sits right before the unreadable page. Allow(pages, 1, false) must make only that single page inaccessible. A null Data() stands for a failed allocation, where MAP_FAILED did before. For DecodePicture, the Windows path has to return a 24-bit RGB surface for an opaque PNG, as SDL_image does. That matters because the test wraps the pixels with SDL_CreateRGBSurfaceFrom at 24 bits. The test itself stays unchanged: it still expects a 1024-high level 0 and pixels matching the expected level.